The asynchronous job tests depend on fixed delays. Cancel is pressed a set number of milliseconds after a long statement starts, and the timer check simply sleeps and hopes the timer fires during the job. On a loaded or unusually fast machine these tests can press Cancel before the statement reaches the server, or miss the timer altogether. They then fail for reasons unrelated to the product. They also do not prove that the statement was actually stopped before it finished. I want these tests to be deterministic, to fail only on real defects, and to confirm that a cancelled statement did not run to its end.

Today CancelLongStatement schedules a CLater that posts IDCANCEL to the wait dialog after 300 ms and asserts that no exception came out, that `cancelled` is set, that the dialog reports cancellation and that the connection serves the next statement. Nothing checks that the statement had actually started on the server when Cancel arrived, or that OpenRecordset returned without a result. If the press lands before the statement is sent, the test still passes, or it behaves differently on each run. A long query that happens to finish would also go unnoticed. CancelledProcedureCallIsNoError has the same problem with its 100 ms delay, and the read-into-memory cancel uses a 20 ms delay.

The cause is that wall-clock delays stand in for observable state. Making the delays longer only trades flakiness for slowness. So I want the press to happen only after the statement is visibly running. For PostgreSQL and MariaDB I will put a unique literal tag into the SELECT, built from QlTestDb::UniqueTag, so that a second connection can find that exact statement in the server's activity. CancelLongStatement will take a `running` predicate, and the press callback will call it first with a delay of 0. It records the result in an atomic `sawItRun` and then posts Cancel. Each server test supplies its own waiter from the qljobs helpers. SQLite has no activity view, so I will give the recursive query a join to a real table `t` created beforehand. That makes the statement read the database file, which a helper can probably detect from outside, though how it detects this still needs a look. The procedure-call test gets the same tagged statement and presses only if the wait succeeds.

I will also capture OpenRecordset's return value in `opened`, initialised to true, and expect it to be false. That pins down that the statement was stopped rather than run to its end. `sawItRun` must be true too, so a waiter that times out shows up as a failure rather than a silent pass. For the read-into-memory case the press helper already waits for the dialog itself, and the read takes far longer than the press, so the 20 ms delay can simply become 0.

The timer test has a similar race. It sets a 20 ms timer and the job sleeps 250 ms, hoping the WM_TIMER arrives and survives. Instead, before the job starts I will peek with PM_NOREMOVE until a WM_TIMER for the window is due, waiting with MsgWaitForMultipleObjectsEx on QS_TIMER. The message is then in the queue when the job begins. The job will then SendMessage WM_NULL to the window instead of sleeping. That forces the dialog's pump to run, and it takes the due timer in the same pass. If the timer never comes due, the test hangs until the run's overall time limit. That is acceptable and is noted in the comment.

The drain loop afterwards counts 2000 ms with GetTickCount and polls with Sleep(5). The quit is posted at once, so the bound only guards against a hang. I will widen it to 30000 ms and use GetTickCount64 to avoid wraparound. I will also replace the sleep with MsgWaitForMultipleObjects on QS_ALLINPUT, so the loop wakes as soon as a message arrives.

The edge cases are these. A waiter may return false because the server never shows the statement, which has to fail rather than pass. The tag must be unique per run so that parallel runs do not match each other's statements. The connection must still serve the next statement after a cancel, which the existing follow-up check covers.